The print preview still offers Portrait and Landscape buttons in its toolbar. The report sets its own paper, margins and orientation on every page, so clicking either button shows a change that is then overridden. The page set-up button is already hidden for the same reason, but the orientation buttons are not. The preview should offer only the controls that actually take effect: print, zoom, full screen and close. It should also not leave stray or doubled separators where the hidden buttons used to be.

Today anteprimaReport looks up the QToolBar of the QPrintPreviewDialog and walks its actions. It hides the one whose text matches the translated "Page setup", and it reroutes the one matching "Print" so that printing from the preview goes through the same path as any other print. The orientation actions are left alone. Since the report fixes orientation per page, those two buttons invite a change that never sticks. The dialog exposes these actions only by their translated texts under the "QPrintPreviewDialog" context, so text matching is still the only handle.

I'll move the hiding into a small helper in an anonymous namespace that takes the toolbar and hides "Portrait", "Landscape" and "Page setup" together. Hiding buttons can leave two separators next to each other, or one at the start of the bar, so the same pass also hides any visible separator that follows another visible separator or opens the toolbar. It tracks the last visible action: hidden actions are skipped, and a separator is dropped only if the previous visible thing was also a separator or nothing at all. A trailing separator can still remain, but it is much less jarring than a doubled one. The Print rerouting stays in anteprimaReport. I keep it separate and call the helper first, so its comment covers only the remaining actions.

The preview test should collect the texts of the visible toolbar actions under the Italian translation. It should assert that "Verticale", "Orizzontale" and "Impostazione pagina" are absent and that "Stampa" is still offered. The existing close-by-action and single-page checks should keep passing.